The sort-list and result-set interface mixes two spellings for the same kind of member. On `TSqlSortList`, `setString` and `setInteger` start lowercase while `SetFloat`, `SetBoolean`, `SetRowNumber`, `RowNumber` and `EqualKeys` are capitalized. The free functions `SortRows`, `SortStorageOrderedRows` and `RemoveDuplicateRows` are capitalized too. Callers cannot guess the name of a writer from the one beside it. These members and functions should use lowercase-first names (`setFloat`, `rowNumber`, `sortRows` and so on). Sorting, duplicate removal and every other behaviour must stay exactly as they are.

The file holds the row-sorting helpers. `setKey` writes one column value of a row into a sort list, picking the writer by column type. It calls `setString` and `setInteger` but `SetFloat` and `SetBoolean`, so the inconsistency shows up on adjacent lines. `makeSortListOfRows` builds a list from `resultSet.Options()`, stamps each entry with `SetRowNumber(r + 1)` and fills the keys. `applyEntryOrder` reads `RowNumber(entry)` back and hands the vector to `Reorder`. The public entry points are `SortRows` and `SortStorageOrderedRows`, which tries `KeysRepeatEarly` on the first rows and then `SortDistinctKeys` before falling back. The third is `RemoveDuplicateRows`, which skips `Hidden()` columns and marks equal neighbours through `EqualKeys` and `MarkRow`.

The cause is only naming drift. Some writers were spelled lowercase-first and others were not. I want the members this file touches on `TSqlSortList`, `TSqlField` and `TResultSet`, plus the file's own free functions, to follow the lowercase-first form. That covers `setFloat`, `setBoolean`, `setRowNumber`, `rowNumber`, `equalKeys`, `keysRepeatEarly`, `sortDistinctKeys`, `options`, `reorder`, `hidden`, `markRow`, `deleteMarkedRows`, `sortRows`, `sortStorageOrderedRows` and `removeDuplicateRows`. Related members elsewhere follow suit, such as `currentRow`, `setSourceBookmark`, `setPosition`, `currentKey`, `keySize`, `sameValue` and `descending`.

Many capitalized names stay in this pass: `Sort`, `Count`, `Insert`, `AddField`, `Fields`, `Row`, `RecordCount`, `AsFloat`, `Type` and `Width`. I could rename everything in one sweep. I would rather keep this step to the members the sort code reads and writes, so the change stays reviewable and each rename is a pure spelling change with no logic moving. Adding lowercase aliases beside the old names would avoid touching callers. It would also leave two spellings alive, which is the very problem, so I rename in place and do not keep the old names.

Because these are renames, every declaration and every caller has to move together. The header for the sort list changes its writer and reader declarations. The `TSrtField` accessor `Descending` becomes `descending`; it returns `descending_`, and the trailing underscore keeps it from clashing with the data member. `TResultSet` needs `options`, `reorder`, `markRow`, `deleteMarkedRows` and `currentRow`, and `TSqlField` needs `hidden`. The declarations of the three free functions change too, and every place that calls `SortRows` and the others needs a look, query execution probably included. The unit tests call `SortRows`, `SetRowNumber`, `RowNumber`, `CurrentRow`, `SetSourceBookmark` and `SetPosition`, so they change as well.

The edge to watch is name collisions. `setRowNumber` takes a parameter called `rowNumber`, which now shares its name with the member function `rowNumber`. Inside the body the parameter wins, which is what is meant. It is still worth checking that shadow warnings don't turn into errors under the project's flags. `applyEntryOrder` keeps a local named `rowNumbers`, which is distinct. I also have to confirm that no derived class or template relies on the old spellings, since a missed override would compile as a new function rather than fail.

For tests, behaviour must not shift. The existing cases are the ones to keep green: the two-key sort matching the plain quicksort entry for entry, the sorted-row helper, and the result-set deletion and capacity tests. They should compile against the new names and pass unchanged. A build of the whole project is the real check that no caller still uses a removed spelling.